Diagnostics go through a homegrown line logger tagged with free-form strings such as "Fetcher". That makes them hard to filter or silence by area. Cache-save failures and the other warnings should use the standard Qt logging categories, so the usual rules can select, enable or suppress them per subsystem.

Today AnnouncementCache::save has one failure path. If the QSaveFile cannot be opened, written or committed, it calls Log::line with the tag "Fetcher" and a QString built with arg() from the file name and errorString, then returns false. The comment explains why the message exists: the old file is kept, and one line makes sure a full disk is noticed. Because the tag is a plain string, nothing outside this code can filter on it. The project is moving every call site to logging categories declared in infra/LogCategories.h. The fetch code will share lcFetcher, which keeps the "Fetcher" grouping.

I'm choosing qCInfo over qCWarning to keep the severity every other converted site uses. The printf-style form needs UTF-8 char pointers, so both arguments go through qUtf8Printable. That is safe here because the temporaries live until the full expression ends. Behaviour is otherwise unchanged: the return values and the kept old file stay as they are. A test should force a failed commit, for example with an unwritable directory, and check that save returns false and that a message appears under the fetcher category.